The updater currently acts on any update script it fetches, and it will install a package older than the installed product without being told that a downgrade is intended. The script should be checked against its accompanying metadata before it is read. Unmarked downgrades of metadata-bound entries should be refused before anything installs, including in a test check. The metadata file should be cleaned up afterwards like the other fetched files.

Right now UpdCheck fetches the script, and if UpdReadScript succeeds it logs the work list and calls ActOnWorkList. That function downloads the files, stops if test_mode is set, and installs when the install type is automatic. Nothing consults any metadata. The only version comparison is inside the install loop, and there a lower package version leads to removing the product before reinstalling. I gate reading on a trust check that runs first: if UpdScriptTrustCheck fails, the script is never parsed and no work list is built. The trust state then has to be released on every path, so UpdScriptTrustEnd runs next to the file cleanup, and kUpdMetadataFile joins the files deleted there. UpdScriptTrustEnd probably must be harmless when the fetch failed and no check ran; I need to confirm that.

I call UpdRefuseDowngrades right after the downloads and before the test_mode return, not only inside InstallEntry. That way a test check also reports refused downgrades, and the non-automatic install path is covered too. Only package files already downloaded can be inspected, so it has to come after UpdDownloadFiles. Tests should pin down four things. When the trust check fails, neither reading nor downloading happens. An unmarked downgrade of a trusted entry returns -1 both with and without test mode, and installs nothing. A marked downgrade proceeds. The metadata file is gone after UpdCheck.